The simulated device answers the class-text method with the class's display name, not with per-property descriptions the way a real device does. Device files should be able to give each property its own description text, so the tool's "get text" relabelling can be exercised against the simulator.

Right now handleClassText takes LookupClass(ask->classId).displayName and pages it out by byte offset. A DeviceProperty has no place to hold a description, so there is nothing per property to send back. I'm adding a text string to DeviceProperty next to the min, max and wiggle flags. I'm also adding kMaxDescriptionLength of 255, because a description travels with a one-byte length. Putting the limit beside kMaxDataBlockSize lets the reader and the encoder share it.

The reader gets a text "T" flag. It must be quoted, and it is rejected when longer than the limit, so a bad file fails at load time instead of producing a truncated encoding. When a property has no text, I fall back to the names of the common or device-object properties. The offset changes meaning: it now counts descriptions, and an offset past the end gives an empty page that ends the requester's loop. Tests should check the new flag's parse errors, the paged descriptions, and the window relabelling the rows.